The course browser currently has no idea which course it belongs to, so it will show any page it is sent to, including pages on other sites. It should show only pages from the course's own origin: the same scheme, host and port as the course address the program is set up with. Pages elsewhere should not open inside the course window. This keeps learners inside the course they started.

Right now `connectEngines` runs early in `main`, before `startEveryCopy` has produced the `CourseSetup`. The browser factory it installs on `platform.createBrowser` only passes the parent widget and the page time limit to `Engines::createBrowser`. That limit comes from `pagerecovery::kPageTimeLimit` unless `TAVRIN_PAGE_TIME_LIMIT` sets a positive number of seconds. So the browser never learns the course address and cannot tell course pages from any others. The address only becomes known once setup succeeds, as `setup->FileLocn`.

I'll move the `connectEngines` call to just after the `if (!setup) return 1;` check and give it the course base as a new parameter. The `createBrowser` lambda captures that base by value along with the time limit. `Engines::createBrowser` and the `BrowserFactory` function pointer take the base between the parent and the limit, and the engines module's exported factory has to take the same arguments. The origin check itself belongs in the engine side as an `onCourse` comparison, not here. This file only carries the address through.

Moving the call means nothing may call `platform.createBrowser` or `createPlayer` during `startEveryCopy` or during `connectProcess`, `connectBlocks` and `connectOtherWindows`. That still needs a look. If any of them did, the call would meet an empty function. When setup fails the program returns before the engines are connected, which seems fine. Tests should check that an identical origin passes, and that a different scheme, host or port fails. They should also check that a missing port counts as 443 for https and 80 otherwise, and that a base with no host rejects every page.